When two writers share the log, a tick that finds another writer in the middle of its turn is counted as a failed write, just like a log that cannot be opened. In the window program that means an error box for a perfectly normal situation. Any reader who can open the log can also hold the writers out. The wanted behaviour is that a tick which finds another writer busy waits only as long as that writer is configured to wait, which for the window program is not at all. It then keeps its lines for the next tick and does not report the log as unwritable. The turn-taking must leave nothing in the folder but the log. It must also recover when an earlier writer died mid-turn and left its lock behind.

Today the lock test takes the lock on the log file itself. It calls open_locked_to_append with no wait, gets a bool back and ticks, and then expects failures to be 1. So a held lock is indistinguishable from a log that will not open. It releases the lock with unlock_and_close on held.file. After release, the next tick writes both ticks' lines, but the failure count stays at 1, so the busy moment was charged as an error.

There are two causes. The first is that the open reports only yes or no, so write_log cannot tell "someone else has the turn" from "can't open". The open has to report which of these it hit, and write_log has to turn that into a busy result that the callers leave out of failures and never put in a box. The second is that the lock lives on the log. Anyone allowed to read the log can take a lock on it, so a reader running as another user could stall every writer. I want the turns kept in a separate lock file next to the log, taken for the turn and removed when it ends. Readers then have nothing of the writers' to hold.

The lock file brings its own edge cases. A writer that dies in its turn leaves the file behind. The next writer must treat a leftover file as a turn it can take, then remove it, rather than refusing forever. A file of that name planted by someone else must not be followed blindly either, and the open's result probably needs a case for that which write_log passes on. Each writer also needs its own wait. The log_file should carry how long it waits, and the fixture's log here probably waits zero, matching the window program.

Other code has to follow. unlock_and_close should take the whole appending_file, since it now has to close and remove the lock file as well as the log. The file helpers probably move out of system_services into a files header that provides create_new_file. write_log's bool for tab-separated output becomes a log_format value, which this test now passes as table. The writers test, the refresh-cycle test and the log writer all need the same signatures.

The test should pin four things. While another writer has its turn, write_log returns busy and the scan still produced its one record. The log stays empty during that turn. After the turn ends, one tick writes header, tick one and tick two, with zero failures. Two further tests should check that after a turn and a tick the folder holds only the log. A pre-made lock file should be taken, leaving a correct log with no failures, and then removed.